When a results file's last row has no line end, as happens when the program writing it is stopped mid-row, the summary either accepts the partial row as good data or reports it as malformed. It should report the row as cut short, at its line number. Appending to such a file should also warn.

Right now summarizeResults reads each line with getline and parses it. A final line with no newline goes through the same path as any other. If it happens to look like a valid row, such as "0.5 10 0.8" after "0.5 10 0.25", it gets counted. If not, the user sees a generic "not a row of results" message. I want a check at the top of the loop: when the stream hit eof while reading the line, return an error of the form ":N: no line end (a row cut short?)", quoting the line through terminalText. I won't try to guess whether a well-formed last row is complete, because a truncated number can still parse.

In the summary test table, the old malformed-row case becomes one with an unterminated second row. That pins down both the line number and the exact message. On the append side of runCli, the code should probably warn when the target file ends without a line end. It should skip that warning under check and list-series.